The comment on MemoryModule::Free says it can return false and keep the image when the in-memory headers no longer check out, but it never says why. Callers may read that as a leak to work around. The comment should explain why keeping the image is the intended, cheaper outcome.

Right now the comment on Free covers the contract. It returns true when nothing is loaded afterwards, including when nothing was loaded to begin with. It returns false and keeps the image when the headers in memory fail validation. What it leaves out is the reason. Without that, a maintainer could "fix" the false path by releasing the region anyway, since a kept region looks like a leak. The reason is that detaching needs the entry point, and the entry point comes from those headers. If the code is released without being detached, anything it hooked stays pointed at freed memory. A skin, for example, hooks every window. Keeping the region only costs its bytes until the process exits.

This is a documentation change only. Free's behaviour and signature stay the same, so nothing else has to change. If there is a test, it should check that a corrupted-header image makes Free return false and leaves the image loaded. It should also check that calling Free with nothing loaded still returns true.